The Coms menu offers no way to see the packets going over the bus, and no way to just listen on a port without sending requests. I want a packet trace window and a monitor-only mode reachable from that menu. That way I can inspect traffic, including traffic from another master, without disturbing it.

The Coms menu ends with "Select Port…". The menu test checks the exact item list and the greyed relay entries, so any new items have to appear in it in order. I'm putting a separator after "Select Port…" and then two entries. "Packet Trace" (Ctrl+T) opens a trace window that is fed by the comms packet observer. "Monitor Only" is checkable and calls MonitorClick. MonitorClick puts comms into listen-only and turns off the buttons that would send something: get and set value, run test node, bootloader, load file and save file. I'm keeping both entries in the existing Coms menu rather than in a new menu, so they sit next to the port controls they depend on.

The test's item list must now end with an empty string for the separator, then "Packet Trace", then "Monitor Only". The disabled list stays as only the two relay items, because neither new action starts greyed. A further test could toggle monitor mode and check that the sending buttons turn off and back on.